The engine's frame is kept as 24-bit BGR rows, but every window it is shown in holds a 32-bit image. That means each present converts pixels one by one on the way to the screen, and a saver running at 1920x1080 or 3840x2160 pays for this on every frame. The engine's pixels should already be in the display's 32-bit layout, so that getting a piece onto a window costs only a copy of its rows.

Today the Windows present path has two routes. When the window keeps its own frame image, the piece's rows are written into that 32-bit image and then BitBlt'd out. When it has no image, SetDIBitsToDevice is handed the engine's rows directly. It describes them as a top-down 24-bit DIB, with biWidth taken from Stride()/3, and relies on the stride being 4-byte aligned. In both routes the 24-bit triples have to be widened somewhere, either by our own code or by GDI. Other places convert as well: the Qt side builds the source image as Format_BGR888, and the mark drawing and the test pictures index pixels at 3*x. I could speed up the conversion loop, but then a per-pixel conversion would remain on every frame. Switching the Bitmap itself to 4-byte pixels, through a shared kPixelBytes, removes the conversion entirely.

For this file, the direct DIB route then describes the rows with biBitCount 32 and biWidth = Stride()/kPixelBytes. The comments should say that the rows are copied, not converted. Every site that assumed 3 bytes per pixel must move to kPixelBytes. Loops that darken or whiten should touch only the three colour bytes of each 4-byte pixel. Qt images become Format_RGB32, and the benchmark's memcpy width and description change to match. Tests should check that a piece presented through either route matches the source colours. They should also cover a stride wider than the width, and a piece with a nonzero SourceX or SourceY.